When the user dismisses the update banner while the background update check is caching its answer, the dismissal can be lost. The worker reads the state file and then writes its copy back over the dismissal, so the version the user dismissed comes back as a cached update. A dismissal made during that window must survive, together with the worker's own latest and lastCheck values. A regression test should reproduce the race reliably.

Today updateDismissListener loads the state with loadUpdateState, sets "dismissed" and calls writeUpdateState. startUpdateCheck does the same kind of read-modify-write for "lastCheck". The worker caches its answer (latest, lastCheck) the same way, probably inside runUpdateCheck. writeUpdateState replaces the file whole, so a reader never sees half a file. Nothing, though, stops two read-modify-write sequences from interleaving. If the worker reads, then the message thread writes the dismissal, then the worker writes, the dismissal is overwritten. I want one entry point, rewriteUpdateState, that takes a lock on the updates file, loads the state, lets a callback change it and writes it back only when the callback returns true. Every writer in the process goes through it: the dismiss listener, the due check in startUpdateCheck (which only writes when the check is due), and the worker's cache step, which I still need to move over. Retrying or comparing after the fact would only narrow the window. Serialising the whole step is what closes it.

Timing cannot reproduce this race, so I need a test-only hook, setCachePause. The worker calls it between reading and writing. In the test, the hook signals that the worker has read the state, then waits up to 1000 ms for the dismissal. Once the fix is in, the dismissal blocks on the lock until the worker's write is done, so that wait simply times out. The test then checks that dismissed, latest and lastCheck all hold, and that getCachedUpdate no longer returns 1.2.0. It also restores the previous hook.